Today, loading a preset file reads whatever is at the given path, and reads all of it. Pointed at a huge file, a device, a FIFO or a folder, the load can block the host's main thread or take far too long. I want preset loading to read only regular files up to a sane size and to refuse anything else the way a missing file is refused. Each refusal should print one line on stderr.

At present LoadPresetDocumentFile opens the path with fopen and keeps calling fread in 4 KB chunks until it reaches the end. It fails only when the open fails or ferror reports an error. Nothing checks what kind of file it is or how big it is. A FIFO can block, /dev/zero never ends, and a large file is pulled into memory in full. The settings-file reader in IMPlugPaths has the same weakness. I will route both through a shared ReadLocalFile helper that takes a byte limit and returns a status. The alternative is to add stat and size checks to each caller separately, which would duplicate the logic. For presets I will add kPresetFileLimitBytes, 4 MB, in the header. The product writes about 2 KB of preset, so that limit leaves plenty of room. The header comment will also list the refused kinds of file and the stderr line.

The boundary is the part that must hold. A file of exactly the limit is read, and a file one byte over is refused. For the test I will pad the default state XML with trailing newlines to reach each size, since the document allows blank lines after its root element. The test must check that a successful load prints nothing to stderr and a refused one prints a message. While I am in this file I will also reflow the long CR/LF/CRLF message expression in the existing line-ends test.